The session manager and the session each keep a private copy of the same steady-clock helper. The timeout check compares its "now" against the session's last-update stamp, so both must stay in the same clock and unit. One shared definition should replace the two copies to keep them from drifting apart.

Today SessionManager has its own anonymous-namespace steadyNow(), which turns steady_clock into nanoseconds. In timeoutThread it compares that value, along with m_timeout cast to nanoseconds, against each session's lastUpdate(). Session computes lastUpdate from its own identical private helper. The comparison is only correct because the two copies happen to match. If either one changes its clock or unit, expiry breaks quietly.

I'll make steadyNow a public static member of Session, documented as being in the unit of lastUpdate, and remove the duplicate here. I'm putting it on Session instead of in a separate utility because the contract it must honour belongs to lastUpdate. Behaviour should stay the same: the same clock and the same nanosecond count. A test should pin that a session idle longer than the timeout is removed and a recently renewed one is kept. It should also check that Session::steadyNow() never yields a value below a fresh session's lastUpdate().